The shape keywords and the effect keywords each read their line's numbers with their own copy of the same loop: read plain numbers, then hold each one to its range in whole units. One shared reader is wanted so the two cannot drift apart in how they accept or reject a line.

Today readShapeArgument and readEffectArgument each call readPlainNumbers into a local array of doubles. They then loop over what was read and convert each number to whole units. The shape side uses wholeUnitsWithin directly. The effect side goes through unitsOf, which probably does the same against effectNumberMax for the sample rate. The logic is duplicated, and the effect side writes straight into result.values, so a bad later number leaves the earlier ones partly converted. That is harmless only because result is a local copy.

I want one function in the number-reading header. It takes a span of min, max and units-per-recipe-unit ranges and fills a span of ints. It returns the count read, or -1 and leaves the output untouched. Each caller then keeps only its own check: shape needs at least one number, effects need keyword.required. Holding the results in a local array before copying them out makes the "left alone" promise true for any caller. I cap the ranges at 4. I also reject the call when the units span is shorter than the ranges span, so the copy cannot overrun. Tests should pin down a few cases: too many tokens, a non-number, an out-of-range second number leaving units unchanged, and fewer numbers than ranges returning the smaller count.